The same helper, which builds a format program out of E-field descriptors (a scale factor, the fields, and an optional empty literal that keeps the format from being planned), is copied word for word into at least three places: the write-ahead test and two fuzzers. The test also spells out its own open-for-writing request by hand. These copies can drift apart unnoticed. A fix to one would not reach the others. I want one shared definition that every test and fuzzer uses, so that all of them build identical formats and open units the same way.

Today each of these sources has its own `buildFormat`. It sizes a byte buffer as 4 + 12 + fields × 12 + 4 + 4. It then writes `formatStart`, a `scaleFactor(scale)` long descriptor, each field's `LongDescriptor`, and, when `interpreted` is set, a `LiteralDescriptor<0>`, before `formatEnd`. Last, it copies the used bytes into `(at + 3) / 4` 32-bit words. The three bodies are identical. Only the comments differ. The write-ahead test also fills an `OpenRequest` by hand: the unit number, the file name and its length, `kStatusUnknown`, `kActionWrite`, and `handlesErrors = true`. Then it asserts that `openUnit` returns 0.

I'll move the format builder into a shared support header, `support/e_field_format.h`, as `testing_support::eFieldFormat`. Each caller includes it and swaps the call. The same `fields`, `scale` and `interpreted` arguments pass straight through, and the return type stays `std::vector<std::uint32_t>`. The test's `openForWriting` becomes a call to `testing_support::openForWriting(kTestUnit, path)`. The test keeps its local wrapper, which still removes the file and sets `XIOT_BUFFERED` before opening, because those steps are specific to the test. I'm not turning this into a shared fixture class. The fuzzers are plain `LLVMFuzzerTestOneInput` functions and the test is a gtest, so free functions fit both.

The shared helper must keep exactly the same byte layout. That includes sizing the buffer for the empty literal even when `interpreted` is false, and rounding the word count up. A small difference would change what the planned and interpreted paths see, and the fuzzer that aborts when the two outputs differ would then test something else. The shared open must also keep `handlesErrors = true`, so that a failure comes back as a nonzero status the test can report, not as a stop. I should check whether the `<cstring>` includes and the `using namespace` lines are still needed in each file once the local copies are gone. The build files for the tests and fuzzers probably need to pick up the new support source or include path.

Nothing changes in behaviour, so the existing write-ahead test and the two fuzzers are the check. They should build and pass as they do now, with identical output for the same inputs. A direct test of `eFieldFormat` could pin the word count for zero and one field, with and without the literal.